When a level loads, the hero sometimes drops straight through the column it starts on, mostly on slower frames. At spawn, the hero should stand on its starting column from the very first frame, whatever the frame rate.

In loadLevel the hero is made with copyOf from HeroPrototype and placed at startPosition lifted by 0.05 on y. It takes every field but its position from the prototype, and that includes groundHeight. The prototype's ground is 0, not the height of the start column. The hero starts only a little above that column. If it sinks below the column top before groundHeight is updated, a long frame lets it go past the surface, and it falls through.

The fix is to set hero->groundHeight right after the copy. I take the value from cellHeight(grid, cellIndex(startPosition.x, startPosition.z)), so the hero knows its ground before the first update. I could change the prototype's default instead, but one shared prototype can't know each level's start column. The respawn path in checkDeath has the same fault: the hero keeps the ground of the cell where it died. It needs the same assignment there. A test should load a level and run one large first timestep. It should then check that the hero's y is not below the start cell's height, and run the same check after a respawn.